The platform layer currently holds form-building helpers: the layout font, button glyphs and icons, form scaling, and the loaded-form callback. That mixes widget and dialog presentation concerns into code that is meant to wrap the operating system. The wanted outcome is for those helpers to live in their own forms module, kept apart from the system wrapper. The message dialog, the main window and the About box should then draw, scale and lay out exactly as they do today.

Right now the message dialog's constructor gets its form font, its message label font and its bold OK button font from Platform::LayoutFont. It sets the OK button's glyph with Platform::SetButtonGlyph and enlarges itself with Platform::ScaleForm(this, Platform::FormScale()). It also keeps the icon at its scaled size by drawing it only after the scaling. The platform header declares these alongside things like WriteText and ProcessMessages, and it forward-declares QFont, QIcon and QPushButton only for them. With these helpers moving out, the header no longer needs those declarations. Platform should be left to handle the operating system, while the form helpers go into a module of their own, OrbForms.

In this file I include OrbForms.h and switch each call to the OrbForms namespace. The arguments stay the same: FormFont, MessageFont, ButtonFont with bold, and the glyph count and margin 2 and 8. The order matters and has to stay as it is, so scaling still runs before the pixmap is taken from the image's new size. I keep Platform.h included, because other code here probably still needs it; I should check which Platform calls remain. The main window and the About form need the same switch, including CallLoaded, GlyphIcon and Scaled, and the build has to pull in the new source file. As for tests, the helpers should give identical results under their new names: the same Tahoma pixel-height font, the same scale factor, and the dialog at a scale other than 1 still showing its icon at the scaled size.